The silent-abort test runs a background writer that updates the hot row on another node in a tight loop, with no break between updates. That writer collides with almost every save the program makes, so even a save written again after a collision keeps failing. The test then says little about whether retries work. The rewrite rate should be controlled, so collisions are frequent but not constant.

Today RowRewriter starts a thread that opens a QMYSQL connection named row_rewriter and keeps running "update hot set n = n + 1 where id = 1", counting each success in m_rewrites. Nothing slows that loop down, so the other node rewrites the row as fast as it can. For the test this means the program's commits on the hot row almost always meet a fresh conflict, including on the second try. Whether a retry succeeds then depends on the contention, not on the code under test. I want collisions to be common but not constant.

I'll give the RowRewriter constructor a pauseMs argument, capture it in the thread lambda, and call QThread::msleep after each update attempt when it is above zero. The sleep runs whether or not the update succeeded, so a failed conflict does not turn into a busy spin. Zero keeps the current behaviour for any other caller, which I still need to check. The test passes 10 ms, with a comment explaining why. Among the 3000 default saves, or however many KV_TEST_SILENT_ABORT_SAVES sets, hundreds should still collide, and most retries should get through.